The menu-bar extra is only a bare tray icon that brings the main window forward when clicked. It is decided once at startup, so turning it on or off in Settings does nothing until the app restarts. The Settings window is also an empty sized frame. The extra should show a proper menu-bar view with "bring forward" and "quit" actions. It should follow its Settings switch immediately, and Settings should show a real view.

Right now NimbrelApp::updateMenuBarExtra runs once in the constructor. It reads Prefs::kShowMenuBarExtra and checks QSystemTrayIcon::isSystemTrayAvailable, then creates or deletes a QSystemTrayIcon. Its activated signal does only main_->bringForward(). The function also sets quitOnLastWindowClosed according to whether a tray exists. Nothing calls it again, so the preference never takes effect live. I will move the tray handling into its own MenuBarExtra object. It takes the state plus two actions, bring forward and quit, and exposes isInserted, an insertedChanged signal and a sync slot. The header then only needs a forward declaration and a pointer, and updateMenuBarExtra goes away.

I still have to handle quit-on-last-window. If the extra disappears while the windows are closed, the process must be able to exit. So I connect quitOnLastWindowClosed to insertedChanged, then apply it from the current inserted state. The Settings window gets a SettingsView at a fixed size. Its preferenceChanged signal connects to MenuBarExtra::sync. A test should toggle the preference and check that the inserted state flips and that the quit-on-last-window setting follows it.